When the day's visitor count is 0, the status window can't tell "no reading yet" from "the site really reported zero visitors". After a successful poll that returns 0, it should show the normal counting view: the emblem, the count "0", the R/T/G/X boxes, and an accessible name of "오늘 방문자 0". It should not stay on the connecting look. A later failed poll should leave that view as it is, because a real reading was obtained.

The window starts in a connecting state. With SetTodayCount(0) and no poll yet, isConnecting() is true and renderImage() draws the connecting view. SetPollStatus takes a time and an error string, and an empty string means the poll succeeded. I suspect that somewhere the connecting look depends on the count being zero rather than on whether a good reading has come in. If so, the first reading of the day, which may well be 0, would leave the window looking as if it never connected. The state should turn on "a successful poll has happened", not on the value of the count. Treating zero as a special count would only move the ambiguity somewhere else.

The edge cases follow from that. A count of 0 after a good poll is a count, not an absence. A failed poll afterwards, such as "HTTP 503", must not throw the window back to connecting or change the image, because the earlier reading still stands. I need to check that the failure path in SetPollStatus keeps the reached state and does not clear it.

The test should pin down several things:
- isConnecting() flips to false after the successful poll.
- The rendered image differs from the connecting image.
- The 16×16 emblem at offset (7,3) matches the emblem resource pixel for pixel.
- The ink between columns 23 and 89 starts at or after column 26 and ends before column 45, so only the short "0" text is drawn.
- Each box at left edges 90, 104, 118 and 132 has ink for its letter.
- The accessible name reads "오늘 방문자 0".
- After the failed poll, the image is identical.

I'll also save a screenshot named status-counting-zero for review.